A test that checks a run stopped at a one-second CPU cap fails intermittently when the machine is loaded. For example, 0.76 seconds was reported with two CI runs side by side. The expected reported time should tolerate that wider gap between kernel and rusage accounting, so the test stops flaking under load.

The ONE_SECOND pattern currently accepts "0.8…" and "0.9…", a bare "1", or "1.0…" through "1.4…". The comment explains why. The kernel enforces the one-second cap with its own CPU accounting, and rusage reports time a little differently. On a busy machine the gap grows larger than the pattern allows. A reading like 0.76 therefore falls outside it, and the test fails even though the limit worked correctly.

I'm widening only the lower bound, so the leading fractional digit after "0." may now be 5 through 9. The upper side has not been the problem, so I'm leaving it alone. I'm not removing the check or swapping it for SECONDS. Some lower bound is still needed to show the process actually ran up against the cap rather than exiting early. I'll update the comment to record the observed 0.76 so the looser bound has a stated reason. Callers of usage() that pass ONE_SECOND probably need no change. The test should still reject clearly short times such as 0.4.